The comparison of the Gauss-Jordan and sparse LU runs flags time series as disagreeing even when both are sound. The cause is that its allowance for carried-on error ignores how the scheme amplifies earlier errors when results grow. The allowance should account for that growth, so that only real disagreements are reported. The documented tolerance should say the same.

Today the comment above ResultTolerance, and the series branch of CompareResultFile, allow row k a difference of (perSolve × solvesPerRow + newton) times the running sum of every row's scale, plus the printed precision. That treats errors from earlier steps as simply adding up. When the results grow from one row to the next, the scheme probably amplifies the inherited error by about that growth. A plain sum then falls behind, and a growing series gets flagged. I am switching to the recurrence E(k) = g·E(k−1) + perStep·scale(k). Here g is the largest ratio of one row's scale to the previous row's, and g is at least 1.

This needs every row before any judging, so CompareResultFile gathers the series rows first. It skips ratios whose earlier scale is zero. It judges the rows afterwards, labelled line k+2. When nothing grows, g stays at 1 and the old sum comes back. The comment must describe this, and printed precision stays per row. Separately, perSolve gains a second factor of (n+1) to cover the Gauss-Jordan forward error. A test should feed a steadily growing series whose differences are within g-amplified error and check that it passes, while a flat series keeps the old limit.